Replacing a file's content currently requires the whole new content in memory at once. For a download or any other long stream, that means buffering everything before the file can be replaced. I want a way to write new content piece by piece and have it take the old file's place only when the stream is complete. Until then, and after any failure or abandonment, the file must stay exactly as it was, with no leftover temporary file. The rules for the one-shot replacement should still apply: links are followed, held files are refused, and permissions are kept.

Today `replace_file` takes a pointer and a length. It resolves a symbolic link to the file it names using `lstat` and a real-path lookup, then opens that target with `O_RDWR | O_NONBLOCK`, creating it on `ENOENT`, and replaces the content. Per its header comment, it writes a temporary file beside the target and renames it into place. Nothing in that design lets a caller feed bytes gradually, so a caller that is downloading has to collect everything first. I want a small object with four operations: open the temporary file, append to it, commit it over the target, or discard it. The destructor calls discard, so forgetting to commit is harmless.

The link-following logic is the first thing both paths need. I'll pull it out of `replace_file` into an anonymous-namespace helper that returns the target string, and have both callers use it, so a link stays a link either way. For the temporary name I won't use `mkstemp`, because it creates the file with mode 0600. Instead I'll build the name from the target plus ".part", the pid and a process-wide atomic serial. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so a new file gets whatever the umask allows, like any other file the program creates. On `EEXIST` I retry with the next serial, up to 100 attempts. Any other error stops the loop. If `HeldFileMark::take` refuses the descriptor, I unlink the file I just created. If nothing opens, `temp_` is cleared so the destructor has nothing to unlink.

Commit has to honour the same rule as `replace_file`: a held file is not replaced. So I open the old target the same way and take the writer's lock on it. `ENOENT` means there is no old file and the rename simply creates one. Any other open failure, a refused lock or a failed `fstat` discards the stream and returns false. When an old file exists, I copy its permission bits onto the temporary file with `fchmod`. If its owner isn't us, I also try `fchown`, ignoring the result, since giving a file away often isn't permitted. The old handle stays open through the rename. After that I close the output and rename it over the target. If the rename fails, I discard.

For write failures, such as a full disk, `write` discards immediately. That closes the output, so a later commit returns false rather than installing a truncated file. Discard is idempotent: it closes, unlinks only when `temp_` is set, and clears it.

Tests should check the following. Writing without committing leaves the original untouched and leaves no ".part" file behind. A commit through a symlink replaces the linked file and keeps the link. The original's mode survives a commit. A new file gets umask-derived permissions. Commit fails, and the original is unchanged, while the file is held here. After a failed write, commit returns false. The class is declared in the shared header, so other platform back ends probably need an equivalent implementation, which still needs a look.